When VELTRA_HID_BRIDGE points at a socket that cannot be used, veltractl gives the same answer as when no mouse is plugged in. That happens whether the socket is missing, the peer answers garbage or hangs up, or the peer speaks another protocol version. The user is likely told that no supported mouse is connected, and may be given advice about the demo mode. Both `status` and `--json devices` should instead exit 1 and say that VELTRA_HID_BRIDGE=<socket> cannot be used, and why. The point is to send people to the bridge setting rather than to their hardware.

Today the bridge backend's connection drops a failed exchange with only a log warning. That covers a failed send, a read that returns no line, an answer that is not a JSON object, and a hello whose version is not bridge::kVersion. The warnings are generic ("peer did not answer", "peer does not speak version 1"), and nothing keeps the reason. So Session::RequireMouse falls through to "no supported mouse is connected". `devices` probably just reports an empty list. The user cannot tell that the environment variable is what led them astray.

My plan is for the connection to remember a failure string. It comes from strerror(errno) when connecting fails, and from the distinct LineSocket statuses (timeout, closed, too long) when reading fails. There are also messages for a non-object answer, a wrong version and a missing version. Success in ConnectLocked clears the string. A FailLocked helper that logs, drops the socket and returns nullopt keeps the call sites short. The reason then travels up through LastFailure on the backend and ForwardingBackend, and TrafficTap captures it at enumeration. Session::BackendFailure adds the variable name, its value and the remedy. I could probe the socket again from the session instead, but that would duplicate connection logic and could disagree with what the scan actually saw. Logging alone is not enough either, because warnings are not what a user reads.

There are some edge cases. BackendFailure only names the variable when a bridge is selected. An empty VELTRA_HID_BRIDGE counts as unset, so it should not show up in a message. RunDevices should fail only when the scan found no records and a failure exists, so a partial result still lists. RequireMouse checks the backend failure after the connected check and before its usual no-mouse message.

The test needs a scripted peer in test support. It should answer each request through a callback or hang up on demand. Against it I want to pin four cases: a missing socket yielding "cannot connect: No such file or directory", a non-JSON reply, a hang-up, and a peer claiming version 2. Each case should check exit 1, the exact "VELTRA_HID_BRIDGE=<socket> cannot be used: <failure>" text in stderr for `status` and in the JSON error for `devices`, and that "--demo" is absent. While I'm here, DrivesThePeersMouse can rely on the peer's default model, the first one in the shipped catalogue.